Today the spell-check options page lists languages only from the one dictionary folder it is given. Dictionaries can now come from the user's own dictionaries folder and from the shipped ones. The language choice should offer every language found in any of these folders, as the spell checker itself does.

The page's constructor takes a single dictionaryFolder and fills m_languages from DictionaryLanguages::list of that folder. It then appends "Other.." and selects the checker's loaded dictionary. The spell checker now keeps a list of folders, the program folder's own followed by the shipped ones. So a language present only in a shipped folder would be missing from the combo box, even though the checker can load it. findText on the loaded language would then fail and leave no selection.

I'll change the parameter to a QStringList dictionaryFolders in the header and the source, and call the list overload of DictionaryLanguages::list. That overload merges the folders, drops duplicate language names and sorts them. I prefer this to picking one folder on the caller side, because it keeps the page consistent with SpellChecker::languages(). Callers that build the page still need a look, probably to pass the checker's dictionaryFolders(). A test should check that a language present in only one of the folders appears, and that a language present in both appears once.